The test that compares downloading while collecting with collecting first does not check the grown-board run in overlap mode. The grown board adds only five pins, and they all sit on its first page, so nothing is held at the site and the run counts as "interleaved" without being checked. Each run also starts with the previous run's summary and progress text still in place. The releaser could read those stale numbers and let requests go too early. I want the grown board to span more than one page, so every run really holds and releases. I also want a mismatch to name the file that differs.

The test builds a 55-pin board and turns on the names file. The first round downloads `first`, which is the board minus its five newest pins. The second round lists the full board with "不下载以前下载过的图片" set. Each round runs twice. In sequential mode the pictures under "/70_" are held until progress shows the whole listing collected. In overlap mode the second pin page is held, keyed by `max=` of pin 19's id, until 20 pictures are saved. For the growing round in overlap mode, `hold` is false: the five new pins fit on one page, so no second page is requested. The releaser returns at once and `interleaved` starts true. That round therefore proves nothing about downloading while collecting.

To fix this, the growth has to reach past the first page. I grow the board to 80 pins and build `first` from `b.pins.mid(25)`, which leaves 55 pins. The growing run then collects 25 new pins: a full first page of 20 and five more on page 2. Page 2 is still addressed by `listed.pins[19].id`, so the same hold works for both rounds. I take the pin from whichever board is listed, since pin 19 differs between `b` and `first`. The expected count becomes `collected`, which is 55 for the first round and 25 for the growing one. I use that same value in the sequential releaser's "已获取到%1张图片信息" check. With this, `hold` and the early return go away, `interleaved` starts false in every case, and every round has to earn it.

Another option is to keep the five-pin growth and hold something else. But nothing else in that run separates collecting from saving, so the test would pass without checking that separation. Making the board larger keeps both rounds on the same code path. `first` depends only on `b`, so I build it once before the loops instead of in each pass.

Holding in every round brings up a second problem. The releaser polls `app->Summary().saved` and `w->Progress()`. Before the growing round, both still hold the first round's values: `saved` of 55 passes the `>= 20` test at once, and the old progress text could match too. So before each run I call `app->ResetSummary()` and clear `w->progress` while holding `w->m_mutex`, the lock that guards it. This also makes the `EXPECT_EQ` on `saved` mean this run's count rather than a running total. I should confirm that nothing else reads the summary between the two rounds.

The final comparison covers 80 pictures plus the names file and the other files on the mark/archive note. With `EXPECT_EQ` on two QMaps of byte arrays, gtest would print the whole contents on failure, which is unreadable. I switch to `EXPECT_TRUE` on the whole map and add a loop over the keys. The loop reports each key whose bytes differ, without dumping the bytes. The key comparison and the check on `names` stay as they are, and the total becomes 80 + 3.

The test has to hold these points. In every round and in both modes the releaser must actually see the interleaving condition before it releases. The growing run must save exactly 25 and the first exactly 55, with no failures. Both folders must match in file names and contents. The names files must match, since the "(k)" suffixes for repeated descriptions depend on the order pins are collected in.